Short guard statements in the C++ sources, such as an early return, a throw, a `continue` or a `break`, are each split over two lines. The filter lexer and parser and the other files are full of these two-line guards. That makes the error-checking code twice as tall as it needs to be and harder to scan. The wanted outcome is that a short brace-less `if` sits on one line with its statement whenever it fits, applied the same way everywhere. This is a layout change only. No behaviour may change.

In this file the filter code is a small lexer and recursive-descent parser. Almost every check is a brace-less `if` with its body on the next line. Examples are `if (close < 0)` followed by `error(QStringLiteral("unclosed ["))`, the `keyword("like")` test that returns `Op::Like`, the null check in the row lambda, and the two guards in `compileFilter`. The same pattern runs through the storage layer's `Statement`, `Transaction` and `Database` methods and through the question display code. The bodies are tiny, so the split mostly adds vertical noise. In `literal()` it pushes the interesting quote-handling logic further apart.

The split is not a choice anyone makes line by line. It comes from how the formatter is set up, which puts every short `if` body on its own line. Editing a handful of guards by hand would not last, because the next format run would undo it. I will settle the rule where the formatter reads it. The matching option in the project's format settings still needs a look to confirm. Then I will reformat the affected files in one sweep so the tree matches what the tool produces. A file that is half old style and half new would be worse than either.

I am keeping the scope narrow on purpose. Only a simple `if` without braces and without an `else` gets joined. Loops stay as they are: in `literal()` the `while` loop that advances over digits and dots keeps `++pos;` on its own line. The same holds for the `for` loop that fills `chapterOrder` in the bank reader. Braced blocks such as the `peekChar(u'(')` branch and the quote handling are untouched. I could also ask the formatter to join short loops or short blocks, but that is a broader change. It would reshape code whose bodies are less trivial, so I am leaving it out.

Length is the main edge case. A joined line must still fit within the configured column limit. Where it does not, the formatter should fall back to the two-line form. The longest candidate in this file is the null handling at the top of `compareValues`, which returns a nested conditional. It should be checked against the limit after reformatting rather than assumed to fit. Comments and nearby code must survive the reflow unchanged. The `throw` guards in `rtfOrNull` and in `Statement` should likewise keep their exact message text.

Nothing outside layout should change. Every condition, message string and return value stays identical. The only work in this file is joining lines. Other sources that carry the same pattern need the same pass, including the display helpers such as `displayKey`, the storage classes and the bank reader. That keeps the style uniform. Any unrelated functional edits that land alongside this sweep should be reviewed on their own merits and not hidden under the reformat.

For testing, the existing tests for filter compilation and the database wrapper should pass without modification, since behaviour is unchanged. Useful cases are errors for an unclosed bracket, an unclosed quote, an unknown field, a missing closing parenthesis and trailing text. Null ordering in `compareValues` and `like` matching should also be covered. The check that actually pins this change down is a format check: running the formatter over the tree should produce no further edits. If that check can run routinely, later code will keep the one-line guard style without reviewers having to police it.